Some sources no longer match the project's clang-format style. In this file, the exception-name table in `exceptionText` is hand-aligned, and one assignment in `describeLink` runs past the column limit. The code should be reformatted to the configured style without changing behaviour, so format checks pass and later diffs stay free of whitespace noise.

Right now `exceptionText` keeps its names table hand-aligned at three entries per row. In `describeLink`, the assignment of `text.link` for a missing status puts the whole `opened ? … : …` conditional on one line, which is probably over the column limit. The formatter wants the table packed four entries per row, aligned in columns. It also wants the long assignment broken after the `=`. I will apply exactly what clang-format produces, not my own layout, so that re-running it is a no-op. Other headers probably need the same pass; `public:`/`private:` indentation is one example.

This must be purely cosmetic. The table order has to stay the same: `nullptr` at index 0, then "非法功能" through "从站设备忙". That keeps the `code > 0 && code < size` lookup mapping to the same strings. Both branches of the link text keep their literals. Existing tests for exception and link text should pass untouched, and a formatter dry-run over the file should report no changes.